The password prompt's controls are still known by names that say nothing about what they are: lblMessage, Label1, txtNotes, lblPassword, txtPassword and wrongPass. Anyone reading the window code, its tests or the saver soak rig has to look up the layout table to learn that Label1 is the "('Enter' to hide)" hint, or that wrongPass is the hidden red "INVALID PASSWORD!" notice. Give each control a name that describes its role, and use those names everywhere the controls are mentioned. Layout, text, styles, fonts, colours, focus and key handling must all stay exactly as they are.

Right now the Control enum in the password window header lists lblMessage, Label1, txtNotes, lblPassword, txtPassword, wrongPass and Count. Those names show up in four places: the kLayout table in the window source, the branches in createControls that choose the notice font and hold the notice back from WS_VISIBLE, the edit subclassing that works on the password and notes boxes, and the code from setVisible onward. The password window tests refer to them constantly, and the soak rig picks the password box by one of them. The names are form-designer leftovers with prefixes (lbl, txt) that carry nothing in C++. Label1 is the worst case because it tells the reader nothing at all.

My plan is to rename the enumerators in place and leave their order alone, using boardLabel, hideHint, notesBox, passwordLabel, passwordBox and wrongPasswordNotice. Order matters because createControls stores each handle at controls_[static_cast<int>(l.control)], and Count presumably sizes that array, so swapping entries would gain nothing and would be risky. I'll also put a short comment above the enum that links each name to what appears on screen. I'm not adding accessor functions or a second name table. A pure rename keeps the behaviour the same, and a compile check catches any use I miss.

While I'm working on the header I'll change the PasswordKeys callback parameters from keyAscii to key. Only the parameter names change; the std::function signatures stay the same, so callers are unaffected. The frame window class string becomes L"LumovaPasswordPrompt" so that it matches the "prompt" vocabulary being used elsewhere, and because the tests never read the class name it is an internal detail. I should check whether anything calls FindWindow with the old class name. Other renames in the same effort, such as Form2Window becoming DialogWindow and IDC_SSTAB1 becoming IDC_TABS in the settings dialog test, belong to another file and don't touch this one.

Call sites that must follow the rename include kLayout, the two wrongPasswordNotice comparisons in createControls, the password box and notes box lookups used for subclassing and EM_SETPASSWORDCHAR, and probably the focus handling in setVisible. The soak rig's lookup of password::Control::passwordBox needs updating too. In that rig the prompt is now built from module1.saverPassword instead of module1, and that constructor change goes with this work. Any other code that indexes controls by these enumerators will fail to compile until it's fixed, which is the outcome I want.

The test file only needs mechanical updates. The placement table keeps its twip values, for example 120/120 for the board label, 120/360 and 2895×1335 for the notes box, and 960/1800 and 2055×285 for the password box, and it now carries the new names as trace strings. The texts test still expects "Message Board", "('Enter' to hide)", "Password", "INVALID PASSWORD!" and " \r\n", and it still expects the notice to start hidden and to toggle through setNoticeVisible. The colour test still pairs red RGB(255, 0, 0) with the notice and RGB(0, 0, 192) with the hint. With the longer names that initializer list goes over the line limit, so I'll break it across two lines.

The tests should lock down the fact that nothing about behaviour moves. Every control stays at its twip position at 15, 12 and 10 twips per pixel, the password box keeps ES_PASSWORD with '*', the notes box stays multiline, the window stays topmost with a fixed frame, focus returns to the password box each time the window is shown, Tab moves between the two boxes, and the handlers still see each character before the box takes it. I don't need any new assertions; the existing ones, renamed, are the evidence that the refactor is clean.